Duplication can only copy from a local directory upstream today, and an http:// or https:// upstream is lumped in with the other network schemes that are turned away. I want HTTP(S) upstreams to work, with downloads that can pick up where an earlier try stopped and a copy that keeps reporting progress even under a low bandwidth limit, so the user can still cancel it. The directory upstream has to keep working the same way under this reworked fetching. A failure fetching one package should be reported for that package alone, and only cancellation should stop the whole run.

Right now `DirectorySource::FetchPackage` opens the entry beneath the root and streams it straight into the sink. For a whole file it reads until end of file. For an archive member it preads `entry.size` bytes from `entry.offset`. Every problem is thrown through `Fail`: a missing file, an I/O error, and an archive shorter than its index, which throws `RELAY_PACKAGE_MISMATCH`. The sink was a bare `Receive`. Sources now fetch into a file that may already hold the first `Have()` bytes, announce themselves through `Begin` with an origin and a validator, and report their result to a `done` callback, so that a network source can run asynchronously. The directory source has to fit that interface.

I'll move the copying into a small helper that returns a `RelayStatus` instead of throwing. A local copy is cheap, so it always restarts from the beginning: `sink.Begin(false, origin, {})`, with the joined directory path as origin and no validator. Resuming a local file isn't worth tracking a validator for. I can merge the whole-file and archive-member branches into one pread loop over [start, end), with end set to `UINT64_MAX` for a whole file. A zero read then just ends the loop. For an archive that is too short I stop raising a mismatch here and let the later size check on the received file catch it, which keeps one rule for every source. `Fetch` wraps the helper, turns any `RelayError` into a status for `done`, and rethrows `RELAY_CANCELLED`. A cancel raised from the sink's `Begin` or `Receive` has to stop the run, not count as one package failing. The `Network&` argument goes unused here, and `done` is called synchronously.

I'm also dropping http:// and https:// from `kNetworkSchemes`. Those schemes now probably belong to the HTTP source, so they shouldn't be rejected as unsupported network locations. ftp, ftps and sftp stay rejected. It still needs a check that whatever reads `kNetworkSchemes` sends http(s) URLs to the new source kind.

Tests should pin down several things. A missing file reports `RELAY_PACKAGE_MISSING` through `done` without throwing. Whole files and archive members arrive byte for byte. A truncated archive member ends up failing as a mismatch through the size check and no longer in the source itself. A sink that already holds bytes is told `resumed == false` and gets the full copy. A sink that throws `RELAY_CANCELLED` propagates that out of `Fetch`. Finally, an http URL is no longer refused as a network scheme.